The number boxes in the capital screen test file let through 100000000 in the days fields. The upper bound of 99999999 is compared in single precision, where 100000000 counts as 99999999, so the tests expect it to pass. The range check should refuse anything past its highest figure, including fractions like "99999999,5" and figures pasted with decimal or thousands separators. The tests should pin the exact limits users see in the message.

Today the capital tests treat the single-precision comparison as if it were meant. KeyFiltersAndRangeChecks expects "100000000" in Dias2 to be accepted. EveryNumberBoxKeepsItsRange sets the step above the days at "100000001" and the step below at "0". For Capital, that step below is "-1". Its comment even explains that 100000000 reads as 99999999. Once the range comparison works on the exact figure, those expectations are wrong. They should say that 100000000 is refused with the "entre 1 y 99999999" message, and that 99999999 is accepted.

I am updating the capital tests to use the shared helpers rather than spelling the bounds out again. Capital takes the common amount edges from BordesImporte: "-0,01" below, "100000000" above, and the pasted "99999999,5" and "100.000.000". For the days, the step below becomes "0,99", which shows that a fraction under one is still under the lowest and not rounded up. The step above is "100000000", and "99999999,5" goes in as a pasted figure whose whole part is inside the range but which must still be refused. The focus stays on the box and only one message shows, as CompruebaBordes already checks. The comment gets rewritten so it no longer mentions single precision. The other screens' tests are changed the same way, and the production range check itself probably needs a look so these tests pass.